Two places keep their own copy of the same small class. Each one captures text written to a FILE in memory. One is CapturedText in the desktop fleet window, the other is CapturedMessages in the fleet controller runner. They should share one definition so fixes to this capture code apply everywhere.

In the desktop fleet window file, CapturedText opens a memory stream with open_memstream. File() falls back to stderr when no stream could be made, and Text() flushes and copies the buffer, or returns nothing when there is no stream. The destructor closes the stream and frees the buffer. The fleet controller runner has CapturedMessages, which is the same code under another name, used to hold the prompts' output for the controller's log. Two copies of code that owns memory and a FILE will drift apart, so I want one. I'll move CapturedText into a jobs header. That layer is the one both files already include from.

Both copies behave the same, so I keep that behaviour exactly: no copying allowed, stderr as the fallback, empty text when there is no stream. The runner switches to CapturedText and includes the new header. The desktop file drops its local class and includes the header too. A test should check that text written through File() comes back from Text(), and that repeated writes add to what is already there.